The compass link status shown to users ("Not Used", "Listening", "Timeout", "Alive") is hard-coded English and cannot be translated. These words appear in the interface, so they should go through the program's translation system like the other user-facing text.

clsCompass::StatusStr first calls CheckTimeout and then switches on m_status. It returns a QStringLiteral for each LinkStatus value, and an empty string for anything else. Because these are literals, no translation tool can pick them up and no installed translator can replace them. The same work is going on in other places: the serial port descriptions, the profile read errors, the profile plan outcomes, and the out-rate unit all move to QCoreApplication::translate. This file should follow that pattern.

clsCompass lives in a device layer that probably does not inherit QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "device::clsCompass", which matches the namespaced contexts used elsewhere, and include QCoreApplication. The four English source texts stay exactly as they are, so behaviour is unchanged when no translator is loaded. The default case still returns an empty string. A test should check that each LinkStatus still produces the same English text when no translation is loaded. A second test could install a translator for that context and confirm the translated text comes back.